The PR generator tests still catch an amount-specific overflow exception (EValorNaoCabePR) after the run's "doesn't fit its field" failure became a general exception from the layout header. They need to expect the general error so that oversized balance values are still shown to abort the run without cutting the value.

In the test ValorMaiorQueOCampoNaoECortadoEmNenhumArquivoDeSaldo, each balance generator gets a 17-character amount and is expected to throw EValorNaoCabePR. The message must name "(conta contábil 13), campo vlDebito", and the sink must stay uncommitted. The generator header now says a value that does not fit its field leaves as ENaoCabe. So the old catch either no longer compiles or misses the exception, and the test would then report a spurious failure.

I'll change the catch to const ENaoCabe& and include Leiaute_U.h, where the exception probably lives, as the other test and the generator source do. I keep the what() check on the account and field text, because it pins down that the general exception still carries the context. The check that nothing is committed also stays. I should confirm that no other test or caller still refers to EValorNaoCabePR.